The simulated meter's archive never moves while the simulator runs. Its hourly and daily records are fixed when the meter is made, or when the counters are set by hand, so a master polling over time never sees new records appear. A meter that was reset, or replaced by another at the same address, also can't be modelled. Its records would come back under old numbers with identical contents, and a master could not tell them apart.

The archive should grow record by record as hours and days close. It should be possible to restart it, so that records rewritten under the same numbers read differently from the ones they replace.

Today the archive is a pure function of the counters in flash. In the second layout, RecordByte derives every byte from the slot, the counter and ArchiveFieldValue(ring, field, module, record). The first layout's plain rings are written by WritePlainRings, which loops over every series, module and slot from both counters. The only way to move the archive forward is SetArchiveCounters, which rewrites everything at once. Nothing in the values depends on the meter's history, so a record numbered N is always the same bytes. That is the cause of both gaps: there is no step-by-step writer, and nothing distinguishes one run of the archive from another.

I'll add an era, a number that is 0 for the meter as made and higher after a reset or for a replacement meter. It goes into the field values above the record number. ArchiveFieldValue and PlainValue take it as a trailing parameter defaulting to 0, so existing callers and era-0 output keep their current values. ArchiveByte passes meter.ArchiveEra() through to RecordByte, which keeps the second layout computed on read rather than stored. Other fields could have been salted with a hash instead, but putting the era above the record number keeps values readable and ordered.

For growth, WriteArchiveRecord writes one record the way the meter does: the first layout's slot for that ring, then the counter, and it returns the record number. Writing the slot before the counter means a reader never sees a counter pointing at an unwritten slot. This needs WritePlainRings split into WritePlainSlot for a single slot of one ring, and CounterAddress pulled out so the counter can be written as well as read. RestartArchive sets the era and counters together and rewrites the plain rings. ArchiveCount exposes the counter. The option parser's --reset and --swap events will probably drive these, and the meter model still needs a look to confirm how it holds the era.

Tests should pin down four things. Era 0 values are unchanged. The same record number in a different era reads differently in both layouts. WriteArchiveRecord advances the counter by one and fills exactly the slot RecordInSlot names, including when the ring wraps. A restart with a zero counter leaves the slots reading as erased.